I'd like logsift to be able to write a machine-readable record of each search next to its results: the settings used, which month logs were read, and their SHA-256 hashes. Then a result can be traced and checked later. The help text already says --manifest has no search.ini key, but the command line does not accept --manifest at all. It should take a file path, and --help should describe it.

Today kOptions has three path options (--dir, --config, --output). In parse_command_line they share the Kind::path case: an empty path fails with CommandLineProblem::missing_value, and otherwise a chained ternary on option->key picks which CommandLine member gets the path. Any key that is not "dir" or "config" falls through to line.output. So a fourth path option needs a row in kOptions with key "manifest" and an explicit "output" test in the chain, so that the last branch becomes line.manifest. A map or member-pointer field in Option would be more general. For one more entry, though, extending the existing ternary fits the code better. CommandLine itself needs a manifest member, and the code that writes the JSON manifest (settings, logs, hashes) still needs to be written or checked elsewhere. Since "manifest" is meant to have no search.ini key, I also need to check that the config-key handling does not treat it as one, like config and output.

The usage text gets a --manifest line next to --output. To keep the option list from growing, I move the --help mention onto the Usage line and drop its separate row. Tests should check these points: --manifest FILE sets line.manifest and leaves line.output empty. --output still sets line.output. --manifest with an empty value reports missing_value. kUsage contains the --manifest description.